The Options dialog has no way to set the new receiving behaviour. Users cannot choose to pick a product only when Enter follows its exact stock code, as a barcode scanner sends it. They cannot change the gap between keystrokes that counts as one scanner burst, or turn that detection off. They cannot ask to see today's adjustments when the program starts. These should be settable per company, saved with the other options and shown again the next time the dialog opens. The existing controls should keep their places.

Right now frmOptions is a fixed-size dialog, 4590 by 2670 twips. It holds one "Options" frame with the cache, field, description-search and minimum-length controls, and the OK/Cancel strip sits below it. Form_Load reads each value from the settings, and cmdOk_Click writes them back as text, "Y"/"N" or a number, before calling SaveSettings. The settings now have three more items: PickOnExactCode, ScanBurstMs and ShowTodaysAdjustments. Nothing in the dialog reads or writes them, so they can only keep their defaults.

I can find no room inside fraMain. Making the dialog taller would push the button strip and change the designed layout. So I'll widen the dialog to 8670 twips and put a second frame, "Receiving", to the right at 4575,120, sized 3960 by 1935. It holds two checkboxes, plus a labelled line edit for the burst in milliseconds, and every existing control stays where it is. The new controls use the same bold/body font split, tooltips, adjustSize, and ui::LabelControl for the burst label as the controls already there, so they read the same and stay accessible.

The burst box is the fiddly part. I'll give it a QIntValidator from 0 to kLongestScanBurstMs. As I understand that validator, it still lets an intermediate value through that has no more digits than the top bound, so text such as 9000 can remain in the box even though it is over 2000. For that reason cmdOk_Click should not trust the text as it stands. I'll parse it with ReadStoredNumber over 0 to 9999 and then clamp it with std::min down to kLongestScanBurstMs. An emptied box probably comes back from ReadStoredNumber as nothing. That should fall back to kDefaultScanBurstMs, not to 0, because 0 means "bursts off" and clearing the box should not silently switch detection off. A tighter validator range would not fix the intermediate-text problem, so the clamp at save time is the reliable guard. Settings::ScanBurstMs already clamps on read, but I would rather store a value that is already in range. Loading is simple: I'll use QString::number(settings.ScanBurstMs()) so that a missing stored value shows the default of 150.

The tab order also has to change. Today it runs from updStk straight to cmdOk. The new controls go between them, in the order chkExact, txtBurst, chkToday. The file needs <algorithm> for std::min and <QIntValidator>. The header gets the five new member pointers so that tests can reach the controls.

The settings list also needs attention. kAllItems in the storage code has to include the three new items, or they will never be saved or loaded. The SettingsIo round-trip test loops with i < kSettingItemCount, which with 1-based items skips the last one. Now that the count is 9 it should be <=, and LastAdjustmentRef should be skipped explicitly, because that counter is never written from memory.

For the Options test, I'll check the defaults on first open: both boxes unticked and 150 in the burst box. Then I'll click both boxes, select all in the burst box and type "x90000". The letter should be rejected and the text should end up over the limit, so the value is saved as "2000". The test should check that the stored values are "Y", "2000" and "Y", and that a fresh dialog shows the exact-code box ticked and "2000" again. The tab-order test grows to ten stops with the three new names in order.